While an update mail is being applied, its whole text is kept as a single value in the add-in's key store. Mails can run to megabytes, and a value that size weighs on every lookup of the neighbouring keys. The text should be kept somewhere outside the key store. It must still survive a crash and come back intact, and a missing or truncated copy must be recognised and reported.

Today `ReceiveJournal::Create` writes the mail's text into the entry as a bytes value named "Text", inside the same transaction as the folder, sender and progress values. `Load` reads it back with `GetValue` and fails when it is not bytes. I'll write the text to its own file in the installation folder instead, named after the mail id. The write is forced to disk before the transaction that creates the entry, so any entry that exists already has its file. Because a file can be cut short in a way a key-store value cannot, I'll store the text's length as a "Length" value. `Load` then rejects the entry when reading the file throws or when the size differs from that value. I keep the reading inside `PassOver`, so a missing file counts as damage and does not abort the run.

Removing the entry does not remove the file, so the callers must delete it. That means after the final stamping transaction in `ApplyBlocks`, and on both "dropped" paths in `FinishMail`, whose error message should now name the file. I'm also adding a `resumed` flag so the importer knows when to look for contacts that an earlier run saved under their tokens. Tests should pin down a round trip, a truncated file, a deleted file, and that the file is gone after both completion and dropping.